The standings and helper code mixes naming styles: `Totals` exposes `GetTotals`/`GetRanks`, and `StoreResults`, `SetRoundDisplay`, `MissingTeam`, `TeamRef` and `GetMasterpoints` read oddly next to lower-camel neighbours. These should follow the project's lower-camel convention, with every caller, test, benchmark and benchmark comment kept in step.

In this benchmark file, `BM_GetTotals` builds a `standings::Totals` and calls `GetTotals(1, 15, false, true)` in its loop, and the header comment names that method. A rename is under way across the project. `Totals` gets `computeTotals` and `computeRanks`. Match-results gets `storeResults`, `roundInfo` and `missingScores`. There are also `events::isMissingTeam`, `players::findTeamPlace` and `masterpoints::getMasterpoints`. The old `GetTotals` name would no longer compile here, so this file has to follow.

I am renaming outright rather than keeping forwarding aliases under the old names. Aliases would leave two spellings alive and invite drift. Here only the call and the comment change. The benchmark name `BM_GetTotals` stays, which probably keeps recorded results comparable over time. The arguments and the `DoNotOptimize` target stay as they are. No new test is needed. The existing standings, results-file and match-results tests already exercise the renamed calls, so a clean build plus those tests passing is the check. I still need to grep for any remaining old spellings elsewhere.